The crash and damage tests for the backup container only check that an archive opens and reads back the committed content. They never run the archive consistency checker against those same states. A crash that leaves leaked blocks or a torn tree could therefore slip through, as long as the reader still copes. I want the crash tests to require that every state a header can name checks clean, with no corruption and no leaks. I want the byte-flip test to require that the checker always finishes, except when the magic is hit. And whenever the checker calls an archive consistent, it must read back without error.

Right now ExpectCommittedState opens the directory with MakePosixDir, opens c.qmv through OpenRead, and compares what it reads with the expected outcome. EveryFlippedByteGivesAnErrorOrValidContent flips each byte of f.qmv in turn and accepts either an open or read error, or valid content. Neither test looks at allocation-map leaks or tree damage that the reader never touches. So a crash path that forgets to free blocks, or that commits a header naming half-written trees, only fails if the bad block happens to lie on the read path.

I'll call backupmedia::CheckArchive on the same directory and file name and assert report.Consistent() in ExpectCommittedState. A report that only says "inconsistent" is useless when it fails, so I'll add a small Findings helper. It appends check_error when that is not Ok, then one line per CheckFinding with block, count, tree and what. Running the checker and not only the reader matters because leaks are invisible to reading. I'd rather test it at every crash point than build a separate leak fixture.

In the flip test the checker's contract is weaker. A flipped byte may make the file unrecognisable, so I'll accept !report.Ran() only for i < 4, which I take to be the magic. Anywhere else the checker has to run to completion, either finding corruption or reporting consistency. I'll also pin down the link between checker and reader: if the report is Consistent, OpenRead must succeed and a full ReadAll must leave HasError() false. The checker must never bless an archive the reader rejects. The existing content comparison stays as it is after that.

A leak found by a checker needs a repair path, so ContainerArchive gains ReleaseBlocks. It frees the range in working_map_ through Modify, goes through Refuse and Guard like any other change, and is committed by the next Flush. These tests don't use it yet. I'll include core/backup/container_check.h. If any crash point now reports a leak, the fix belongs in the commit path, not in loosening this assertion.